The word-search generator has two problems. First, it can place a word so that every one of its letters sits on letters of another word, as with "chat" inside "chaton". The pupil then cannot find that word on its own. Second, when the words placed early leave no room for a later one, generation keeps retrying that word until the time limit runs out, even in grids where a solution exists. Every word should get at least one cell of its own, and such dead ends should recover instead of timing out.

Today PlaceWord checks each cell along the path. It rejects a cell only when that cell holds a different letter, because matching letters count as a shared crossing. So a word can lie entirely on the cells of a longer one that starts with the same letters. Separately, the loop in PlaceWordSearchWords draws random starts and directions for the current word forever and stops only when Tick reports the time limit. A dead end left by the earlier words is never undone.

For the first problem, I track during the cell check whether any of the word's own letters land on an empty cell, and reject the placement if none does. The word is empty when word_.isEmpty(), and that case counts as fine. The padding positions beyond word_.size() don't count. For the second problem, I count failures per word. Once the count reaches a bound well above the number of cells times six directions, I clear the grids, reset WordEntries to WordCount empty entries, and restart from the first word. I restart only when i > 0, because the first word has nothing before it to blame. Tick still runs each attempt, so the time limit still applies across restarts. After a timeout, the grid holds only the current attempt's words. That should match the revised partial-puzzle test, which requires every letter to belong to a recorded entry.

I don't backtrack word by word, because a full restart is simpler and the random starts make it effective enough. The tests should check that no entry's cells are a subset of another's, using a small 6×6 grid of overlapping words over many seeds. They should also check that twelve words in a 10×10 grid in all directions succeed across 100 seeds.